When mask files are given to the pipeline, photometry no longer writes the reference filter's astrometry file. The masks describe chip pixels and usually carry no world coordinates. Reading one appears to make the pipeline forget that the chip being measured has them. The reference filter should still write its astrometry file when masks are used, and the other filter should write none, just as without masks. The repair pass and the full driver run need the same behaviour.

Today every place that loads a mask calls the same chip reader as for images, readstagechip. That covers stagemask, the primary-image mask in pipeobjf, and the second mask in add_second. readstagechip goes through rdkfits, which probably sets the world-coordinate flag wcspar.iwcs from whatever header it reads. A mask written without world coordinates therefore clears the flag that the chip read just before had set. Later the reference filter's photometry decides there is nothing to write, and no astrometry file appears. A match as needed that should start from the chip's world coordinates may also lose them.

I could teach rdkfits to leave the flag alone on request. But it is shared by every frame read, and adding a parameter spreads the change widely. Instead I'll add a small mask reader, declared next to readstagechip. It saves wcspar.iwcs, calls readstagechip, and restores the flag whether or not the read succeeded. The mask call sites then switch to it. The branches that skip an empty mask name stay as they are. Mask contents still land in their frames unchanged.

At the driver level, this test builds a two-filter, one-chip pointing and writes two 400 by 400 masks with a small block of set pixels. It runs the pipeline with imaskout set to -1, giving the mask line first as "auto" and then as "mk_g mk_r". Each time it checks that xovhot runs for g and then r before the switch-off line, and that both .phm files exist. Only D3^1g.asm should exist; D3^1r.asm should be absent. Stage and rephot tests should pin the same outcome, plus that a match with ichipsh 3 estimates shifts from the world coordinates.